The music player window has no way to report the song that is playing now to Live365. Stations that stream through Live365 want the now-playing information sent there, and they want a window, opened from a "PlayingNow Live365" button on the music player, where this can be set up. That window should exist and be wired in both the desktop program and the headless console station. In headless mode nobody can open it, so it must stay switched off there. It is still wired the same way, so both modes build the same set of windows.

Today the application's entry file builds every window by hand. In runGui these are the music window, the insert window, the timing window, the log-folder window and the search window, each paired with a view. ConsoleStation builds the same set as members. Both then call startWindows, which cross-links them: it gives the music window its insert window, timing window and log-folder window, and hands the scheduler link to the insert window. Nothing about Live365 exists in this wiring. The music player now has a cmdLive365id3 button and a setLive365Window hook that also records the window as its song-info target. Until something calls that hook, the button's handler finds a null pointer and does nothing, and song info has nowhere to go.

The Live365 window needs something to send HTTP requests with, so it takes an HTTP client in its constructor. I construct a QtHttpClient next to the other platform services and pass it in. In runGui both the client and frmLive365 live on the stack alongside the other windows, declared before the views, and a frmLive365View wraps the window the way every other window gets its view. Declaring the client before the window means it outlives the window on destruction. That order matters, because the window holds a reference to it.

For linking I add frmLive365 as a parameter of startWindows and have it call music.setLive365Window there, beside setInsertWindow and setTimingWindow. I could instead call the setter directly in runGui and in ConsoleStation. But startWindows exists precisely so that the two modes cannot drift apart in how windows know each other, so the link belongs there. Its parameter goes after the search window and before the file arguments, and both call sites pass it.

The headless station must also own a client and a frmLive365, as members declared after the search window. As members, they are constructed before the ConsoleStation constructor body calls startWindows. A brief comment notes that the window's switch starts off and nothing can turn it on without a desktop. So headless runs should send nothing, though I want to confirm that frmLive365 really defaults to off and issues no requests on construction. Constructing a QtHttpClient in a console program probably needs a QCoreApplication already running, and that also needs a look.

A test should pin down three things. After startWindows, clicking cmdLive365id3 shows the Live365 window. The music window's song-info target is that same window. And a freshly built headless station sends no HTTP requests while songs play. A fake HTTP client recording calls would make the last point checkable without network access.